Saving a level back to the data file can fail partway, for example on a full disk, and leave the level's area half-written. Nobody is told what the file now holds. A write-back should be all or nothing, should be flushed to disk, and its error should say whether the file is unchanged.

Today the POSIX data stream gives the level write-back only positioned reads, writes and close. The write-back opens the file, calls writeAt, closes it and reports any error. A write into a hole of a sparse file on a full disk can stop partway. Nothing forces the data to disk before close, so a successful close does not mean the bytes are stored. I want the stream to offer two more operations. The first is reserve. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the file length does not change, and it retries on EINTR. It treats EOPNOTSUPP and ENOSYS as success, because a filesystem without allocation support should not block saving. On other systems it is a no-op. The second is sync, which calls fdatasync with the same EINTR retry.

The caller can then reserve the space, write, and if the write fails put the old bytes back, then sync. The error text says whether the file is unchanged. Every DataStream wrapper has to forward both calls. That includes the fault-injecting test stream, which also needs reserve and sync failures and a write that stops after some bytes. A test should pin down that a write stopping partway restores the old bytes and ends its message with "the file is unchanged".